In the main window, network mode has to exist before the first settings read has decided the run's data folders. Today it holds a fixed reference to those folders, so it cannot be built early. It should tolerate folders that are not decided yet, while command-line runs such as the add-line command keep working as before.

Today NetworkMode keeps a DataFolders& that must outlive it, and SharedFolderSession passes that reference straight through. The new main-window network actions want the session and its hooks up from the start, because the month files hold them for the whole run. The folders, though, only come out of the settings read. With a reference there is nothing valid to bind to early. So NetworkMode will take a FoldersOfRun, a std::function returning DataFolders*, where null means the folders are not decided yet. setState then only touches folders->shared when the pointer is there, but still calls evaluateRights and showState. available() returns true when no folders exist. I prefer this to a raw pointer with a setter because the callable always reads the current folders and cannot go stale.

In runAddLineCommand the folders are a local that is decided before the session is built. There I just wrap it in a lambda returning &folders. It lives for the whole function, so capturing it by reference is fine. Tests should pin three things: setState(true) with null folders still reports on and calls evaluateRights; available() with null folders returns true; and the add-line run still sets folders.shared.